A form's PopupParent is currently only stored; it has no effect on window stacking. A window such as the info/progress window shown over a form can therefore fall behind that form when another form becomes active. Setting a popup parent should keep the window above that form while both are shown.

Today SetPopupParent is an inline setter that only assigns FPopupParent. Nothing passes it to the window system, so on the desktop the popup form gets no ordering tie to its parent. The fix is to make SetPopupParent a real method declared in the header. It calls FreeNotification on the parent, and Notification clears FPopupParent when the parent goes away, so no stale pointer is left. A helper, ApplyPopupParent, sets the QWindow transient parent. It runs from Show and, if the widget is already visible, from the setter. I prefer a transient parent over reparenting the QWidget or using stay-on-top flags: a transient parent only ties stacking, while the other two change ownership or push the window above every application.

Edge cases. The helper skips a parent equal to this. It skips a parent that is hidden or has no native handle. It also does nothing before the form's own windowHandle exists. The parent's window may be destroyed first, and Qt's side guards that link. The info progress window should then pass its over-form, or nullptr, each time it is shown. Tests should pin three things: the transient parent is set after Show, it is cleared when the parent is freed, and setting nullptr clears it.